The operator console's main window always draws its panel at the fixed design size. On a large screen the panel sits small in a corner of a big window, and on a small screen part of it is cut off. Users want the panel to scale so it fills the window, keeping its look: lamp borders, switch pictures and the info dialogs should grow along with it. Some users will still want the exact original size, so the window needs a menu to choose between fitting the window and the original size. The choice should be remembered between runs.

At present TForm1 builds its panel from the designer form and leaves its size alone. Lamps are QLineEdits coloured through a stylesheet built by LampStyle, which hardcodes a one-pixel border. That string is set in FindControls when the lamp starts lime, and in DrawPanel whenever a lamp's colour changes. SetInfoScreens only stores the pointer. Nothing in the window knows of any scale factor, so if the central widget were simply stretched, the lamp borders and dialogs would stay at design size.

The scaling itself belongs to a separate object, PanelZoom, created over ui_->centralwidget. It is given the mode read by LoadZoomMode from settings_.settingsFile and reports its factor through a Scaled signal. The main window reacts to that signal and keeps what it draws itself consistent with the factor. I'm not doing the scaling with per-widget resize handlers or a layout. The designer form uses fixed positions, and keeping the geometry work in one component means the window only needs to react to a factor. The one piece the window owns is the lamp stylesheet. LampStyle therefore takes a border width, and a new member, lampBorder_, starts at 1 so that design size looks exactly as before. PanelScaled recomputes that border with ScaledPixels(1, factor) and re-applies the style to every lamp using lampShown_. Because lampShown_ is re-applied rather than reset, a repaint won't flash lamps back to lime. DrawPanel and FindControls pass lampBorder_ as well.

The dialogs follow too. PanelScaled forwards the factor to info_->SetScale when there is an InfoScreens object. SetInfoScreens moves out of the header and immediately applies zoom_->Factor(), so a dialog object attached after the window is already scaled still opens at the right size. Order matters here. zoom_ must exist before FormCreate, and it must also exist before anything calls SetInfoScreens. Constructing it in the constructor right after WatchClicks takes care of both. I'll need to check whether PanelZoom emits Scaled during its own construction, before the connect is made. If it does, the first factor would be missed, so it probably should not emit until the first resize.

The menu is built in code, not in the .ui file, because its entries come from catalogue texts: a new menu title and two choices, fit and original. I'll give the menu and its actions object names in the same style as the existing form names, so tests can find them. The actions are checkable and sit in a QActionGroup, so only one can be checked. The menu goes into the menu bar just before ui_->Sg1's menu, which I take to be Help. SetZoom is public so that tests and scripts can drive it. It updates PanelZoom, sets the check marks explicitly so a programmatic call keeps the menu in sync, and saves the choice with SaveZoomMode. One detail: the choices array and zoomChoices_ must both have exactly two entries, since the loop bound comes from zoomChoices_.

Elsewhere, the header gains the members and a settingsFile field in WindowSettings, where an empty value means the user's own settings. That lets tests point at a temporary INI file. Other files need changes as well: TBiSwitch has to scale its pictures to fit the switch, and startup calls CacheLargeGlyphs before QApplication is created.

Tests should cover the following. A fresh window uses the loaded mode and checks the matching action. SetZoom toggles the check marks and persists the mode, so a new window built with the same settingsFile restores it. PanelFactor is 1 in Original mode. In Fit mode, enlarging the window raises the factor, and the lamp stylesheets then carry the scaled border width. Changing a lamp's colour afterwards keeps that border. An InfoScreens object attached to an already scaled window gets the current factor.